The directory tree can only really be driven with the mouse. Moving the focus with the arrow keys puts a frame on an item but selects nothing. Enter, Delete, F2, the Menu key and Shift+F10 do nothing useful, and the mouse's back and forward buttons are ignored. The tree also does not follow navigation done in the file list.

The wanted behaviour is this. Enter selects the focused item, and a second Enter opens or closes its branch. Delete and F2 delete and edit a site. The menu keys open the item's menu. Back and forward step through the history. The tree can also be asked to expand down to a directory and highlight it.

Today CDirView relies on QTreeView's default key handling. Moving the current index with the keyboard leaves only a focus frame and does not select anything. Nothing attaches commands to Enter, Delete, F2, the Menu key or Shift+F10, and extra mouse buttons pass straight through to QTreeView. SelectDirectory highlights a directory quietly, with quietSelection_ set so that no history step or refill happens. It does not expand collapsed ancestors, though, so a directory the list navigated into may have no item to highlight yet. Its header says it falls back to the nearest ancestor in the tree.

For the tree to follow the list, I want RevealDirectory. It collects the parent chain of `dir` and walks it from the site downward, expanding each level so the model fills the next one. At every step it checks that FindItem returned that exact directory and not an ancestor fallback. If it did not, it stops instead of expanding the wrong branch. Once at `dir`, it selects quietly the same way SelectDirectory does. If `dir` is already the single selected index, it stops after the expansions without selecting or scrolling, which avoids a scroll jump when the list re-announces the current place. I am keeping this separate from SelectDirectory because that function's ancestor fallback is wanted elsewhere.

The keys go in a keyPressEvent override, and the rest falls through to QTreeView. Enter and keypad Enter, unmodified or with KeypadModifier only, select the current item through SelectCurrent. That helper runs the normal, non-quiet selection path so the history step and refill happen. If the item is already selected, Enter toggles its expansion instead. Delete and F2 select the current item first. If it is a site item, they emit kCmdDeleteSite or kCmdEditSite, so the frame's existing handlers act on CurrentSite as they do from the menu. Both keys are consumed either way, so Delete on a directory does nothing rather than reaching QTreeView. Key_Menu, and F10 only with exactly Shift, call OnContextMenu at the centre of the current item's visualRect. In mousePressEvent, BackButton and ForwardButton emit kCmdBack and kCmdForward and are accepted. Those ids match COrvaneView's, so the frame can probably route both views through one history path. That still needs a look in the frame's contextCommand handler. The header comment should list the keys.

While here I am making the menu's action connections queued. A command such as an update may run a long walk that processes events. The menu has WA_DeleteOnClose, and its deferred delete could then run while the menu's triggered signal is still on the stack. Queuing lets the menu unwind first. The cost is that the command runs one event-loop turn later, which is harmless.

There are edge cases. With no current index, Enter falls through to the base class and the menu keys do nothing. Shift+F10 with other modifiers falls through. A RevealDirectory target whose chain breaks, for example through a filtered or unloaded branch, leaves the selection untouched.

Tests should check the following. Enter on a focused but unselected item selects it and emits directoryActivated. A second Enter toggles expansion. Delete and F2 emit the site commands only for site items. Shift+F10 opens dirViewMenu. Back and forward buttons emit kCmdBack and kCmdForward. RevealDirectory expands collapsed ancestors, selects without a history step, and does not scroll when the target is already selected. A menu action's command arrives only after returning to the event loop.